SendAndSave takes a `going` callback so the caller can stop a long send. It never passes that callback on to the division step, so a stop request does nothing. When a run is stopped it also still saves the half-finished buffer. Stopping should really halt the send, and a stopped run should leave the exchange file untouched.

Today SendAndSave takes `going` but calls SendDivision(JG, plan) without it. The division step runs to the end no matter what the caller wants. SaveBuffer then runs whenever there is no bad tick and no refusal, on the run's own result or the split's. So a caller that asks to stop gets neither a stop nor an unchanged file. SendDivision is also declared on its own, for runs that add their own lines between the two steps. For that reason I give it the `going` parameter with an empty default in the header, so those callers build as before. I still need to check whether any of them want to pass a callback.

SendAndSave will forward `going` and check `result.stopped` as one more reason not to save. That assumes ExchangeRunResult has `stopped`, or gains it. SendDivision must then poll `going` with the count sent so far and set `stopped` when it returns false. An empty std::function must mean "keep going", never a call on an empty target. Tests should check three things. A `going` that returns false partway leaves the exchange file unchanged and reports stopped. An empty or always-true `going` behaves as before. A refusal still skips the save whatever `going` does.